Files in the GeoInfoDok 7 form (features wrapped in wfs:member, objects named with fes:ResourceId) are parsed but none of their content reaches the database. The import looks like an ordinary success. Each such file should be reported once, in the window and the run log, and the command-line run should not exit as successful.

Today TBrenkoSaxReader::StartElement opens a record only on featureMember or Insert and handles Delete. A GeoInfoDok 7 file instead uses wfs:member from the WFS 2.0 namespace and fes:ResourceId from the FES 2.0 namespace. Those elements fall through without error, so the file ends quietly with nothing taken over. Reading the new form properly would be a large job. Right now I only need to detect it, so I set a flag on the reader whenever either element appears. I match the local name and the namespace URI together, because a bare "member" could turn up in some other vocabulary. The flag is a plain bool, so a file that mixes forms is still reported only once.

In LoadDoc, after parsing, I check the flag. If it is set, I count the file in a new per-run counter and write the same line to the window and to the run log with message type 1. The bench tool uses that counter to set its exit status to 1, and it keeps going with the files after it. For tests, I want each GeoInfoDok 7 sample to produce exactly one line in the window and one in the log. A GeoInfoDok 6 file must produce nothing and must leave the counter unchanged.